Tables written by FoxPro and Visual FoxPro open with the wrong shape today. Their header is read purely by the format level of the version byte. The bytes Visual FoxPro stores after the header terminator can be taken for field descriptors, and the hidden null-flags column and FoxPro's value encodings are not understood. Field names and text are always decoded as code page 852, even when the table's header mark or a .cpg file beside it says otherwise.

Such tables should open with the right fields, and text should be decoded in the code page the table declares. New tables should say which code page they use so other programs read them correctly. `dbftool info` should report the layout and code page the library reads a table in.

Today `TDbfFile` keeps only `format_level_`, and `LongLayout()` is just `format_level_ >= 5`. `ReadHeader` picks its descriptor layout with `LayoutOfLevel(format_level_)` and derives the field count from the header length. `DescriptorName` always runs names through `OemToUtf8`. The only thing a `TFieldSpan` says about how a value is stored is `binary`, meaning the big-endian letters I, +, O and @. A FoxPro table breaks these assumptions. Visual FoxPro writes a 263-byte backlink after the terminator, so counting descriptors from the header length counts garbage. FoxPro also adds a hidden `_NullFlags` column (letter '0') that takes up record bytes but is no field, and it marks nullable columns in descriptor byte 18.

I can't decide on the version byte alone. Some long-layout tables carry FoxPro version bytes too, so `PrefixLengthOfVersion` must keep allowing 32 bytes for those bytes. So I start from the layout the level gives. Only when `IsFoxProVersion` holds and the header length exceeds the short prefix do I read the whole header and ask `FoxProDescriptorCount`. That function succeeds only when the terminator sits right after the last descriptor, at 32 + 32n, and the header ends there or just after the backlink. If it succeeds, the layout becomes FoxPro and I keep the count. I considered just adding a third format level instead. I prefer a separate `THeaderLayout`, because the descriptors are short-layout while the values are encoded FoxPro's way, and a level number can't say both things. `LongLayout()` then becomes a question about `layout_`, and `DescriptorLayout()` and `DescriptorCount()` hide the FoxPro case from `LoadFieldDefs`.

Loading a FoxPro column needs its own step, `LoadFoxProColumn`. It has to walk the null-flag bits as it meets nullable columns, which is why `next_flag_bit` is threaded through. I also keep the null-flags column's span and its stored length apart from the fields. The record length then still adds up, and the hidden column never shows up as a definition. Its span may be only partly inside the record, which `complete` already expresses.

The code page is decided once, in `ReadHeader`, from the mark byte at offset 29 and the `.cpg` file next to the table, falling back to 852 as before. Both field names and character values use it. New tables from `FormatTable` get the 852 mark written in, so other readers agree with us without guessing. The `binary` flag on a span turns into `decoded`: a value that is more than its trimmed text. FoxPro encodings and non-default code pages both fall into that case, and `FieldText` must not be used for them. Writing a FoxPro column can now fail through `CheckWritable`, and the `SetFieldValue` comment needs to say so.

While in `AppendRecord`, I'll fix a related problem. If a record is only partly written, I put the end marker back at the record's position where the platform allows it, so readers that scan to the end of the file don't see a half record. I report the errno captured before that repair write, not after it. On the tool side, `info` gains the layout name and the code page with where it came from (mark, cpg or default), plus the raw mark byte.

Tests should pin down several things. A Visual FoxPro header with a backlink must yield exactly its descriptors. A FoxPro version byte whose header doesn't fit the 32 + 32n pattern must fall back to the level's layout. A header no longer than the short prefix must never be treated as FoxPro. Nullable columns must get successive flag bits, and `_NullFlags` must not appear among the fields. A mark, a `.cpg` file and neither must each select the expected code page for names. A freshly formatted table must carry the 852 mark at byte 29. A failed append must leave the end marker at the old end when the platform allows it.